When the modem search or the source-table read runs out of --timeout, the command exits with the same status as an unopenable port or a silent modem. Scripts cannot tell a timeout apart from a port or modem failure. A timeout needs its own exit status and a message that names the time limit.

Right now, when the search finds no modem, Modem::find fails with kPortOrModem and "No modem answered on COM1 within 20 seconds." When the deadline cuts off the source-table read, readTable fails with kPortOrModem too. I am adding a status kTimedOut with the value 4, documented as "no answer within --timeout". I am returning it from both places and using one message form for both: "...: no answer within 20 s." In find, an interrupted search should still report kPortOrModem. Only a search that really ran out of time should report the timeout. A port failure reported by portFailure keeps kPortOrModem and its own text.

The test that bounds the whole command by the timeout covers both the search case and the table case. It has to expect kTimedOut and the new message texts. It still checks that at least 20000 ms passed. Any other tests or scripts that expect the old wording or status 1 for a timeout probably need a look as well.